Some purchases were marked wrong by an earlier upgrade: every VAT rate whose VAT equalled the split VAT got flagged as split, not just the block the FatturaPA file marks with EsigibilitaIVA "S". Once such a purchase is saved again, it owes its total less both amounts. Importing the same file again does not notice, because it only looks for split VAT the document lacks. Re-importing should spot a split VAT that differs from the file's and ask once. A Yes sets the rows' marks as the file says and brings the amount owed and the unpaid instalments back in line. A No leaves the purchase untouched.

Today `righeDaScindere` collects only the registered lines that the file splits. It counts, or with `scrivi` updates, imported rows of the document where `IvaInScissione` is false and the row number is among those lines. A row marked split while the file's line is ordinary never enters the statement. A purchase damaged by the old upgrade therefore looks consistent to the re-import. It asks nothing, and it keeps owing 2258.4 where the file says 2405.8.

I want the function to sort the registered lines into split and ordinary. Each group gets its own count or update: split lines whose rows are false become true, and ordinary lines whose rows are true become false. That is two statements at most, whatever the number of lines. I plan to return both counts in a small struct, so the caller can ask one question and also know what it is fixing. Removing marks is the risky direction, because a user may have marked a row split by hand. So I only take marks away when the caller passes `togli`, which means after the user agrees. I also only do it when `ivaScissaDelFile` is non-zero. A file that splits none of its VAT gives no reason to distrust a hand mark.

The callers of `righeDaScindere` need a look. They must sum the two counts and pass `togli` on the write after a Yes. The question text probably has to say that the document's split VAT is different from the file's, not just missing. It should name the file's amount. The header comment should describe the paid-instalment case too.

The test builds a file with a split 22% block and two ordinary blocks at 10% and 4%. The 22% and 10% blocks both carry 147.40 of VAT. After the import, I mark the 10% row split by hand, then save through `acquisti::salvaRighe` to reproduce the damaged state owing 2258.4. A second import with a scripted answer should ask exactly one question. That question should contain "diversa da quella che il file indica" and "147,40". On Yes the test expects `documentiScissione` to hold the id, `IvaScissione` to be 147.4, and both the amount owed and the instalments to sum to 2405.8. On No it expects no id, `IvaScissione` still 294.8, and 2258.4 left in place.